The hostile-input tests copy every list of extra arguments while looping over them. This trips the compiler's loop-copy warnings, so the test sources do not build cleanly under the stricter warning set the project is moving to. The test files should compile without these warnings, and each test should still run its render once as-is and once with "--dry-run", exactly as it does today.

Two tests, SmallFilesClaimingHugeImagesCostWhatTheyHold and AFrameWhoseBandsWouldNotFitTheMemoryLimitIsRefusedBeforeRea…, loop over a braced list holding an empty vector and {"--dry-run"}. Each binds the element as a `const std::vector<std::string>` by value, so every pass copies a vector out of the initializer list. That is harmless, but compilers flag it, probably through something like a range-loop-construct check. The fix is to bind by `const&`. The initializer list lives to the end of the loop, so the reference stays valid. The loop body only reads `extra` to append it to `args`, so nothing else changes, and the two passes still run in the same order with the same arguments.

This belongs to a wider cleanup toward a stricter build. In other files, optional members get explicit `= std::nullopt`, an aggregate init becomes assignment of named members, and single-statement `if`s inside loops get braces. I considered dropping the loop and writing the two runs out by hand, but that would duplicate the assertions for no benefit. No new test is needed: the existing ones already pin down both the normal and the dry-run behaviour, and they should pass unchanged once the file builds without warnings.